Asking for a PDF history report (`--report N --pdf FILE`) on Linux or macOS builds the PDF inside the updater itself. When that fails, the user gets only a bare "report not written" message, with no cause and no next step. The PDF should come from the separate report program installed beside the updater. If that program is missing, the message should give its path and point to the HTML report, and no file should be left behind.

Today `WriteReport` builds the HTML with `UnitReportHtml`. Off Windows, it then calls `pdf::HtmlToPdf` directly and treats an empty result as failure, printing `kStrHistoryReportNotWritten` next to the `--pdf` path. That pulls the whole HTML-to-PDF machinery into the command-line process, and every failure looks the same. I want the PDF made by the report program, found from the updater's own folder. The call site shrinks to one helper, `MakePdfReport`, in `cli/pdf_report.h`. It returns an optional string and says what went wrong itself, so `WriteReport` only maps an empty result to `ExitStatus::kUsage` and otherwise writes the bytes with `WriteReportFile`. The Windows branch stays as it is. I prefer a separate program over patching the in-process call, probably because platform start-up then stays out of the updater.

The important edge case is a program that is not installed. The message should name the path from `ReportProgramPath`, followed by "(errno 2: ", plus `kStrReportProgramMissing`. The test should also check that the exit status is kUsage and that no file is created. Separately, `HtmlToPdf` itself should still produce a page when `QT_QPA_PLATFORM` names a platform that cannot start and `DISPLAY` is unset, by falling back to the offscreen platform. That needs its own test.